The portal export registry lists only part of the worker records. Dependants, doctors, leave reasons, leaves and the "verde amarelo" first-job contracts cannot be looked up by class, so they stay out of the export. They need to be registered like the other worker records.

The registry is a constant array, kClasses, filled with registro<T>() entries for each export class. It already covers the funcao, funcionario_contribuinte and contribuinte records. The classes for dependants, doctors, leave reasons, leaves and verde amarelo contracts are declared elsewhere but not registered. Dependente and verde amarelo are worker records, probably declared in registro_funcionario.h. The leave-related ones (medico, motivo afastamento, afastamento) probably live in registros_afastamento.h, so this file needs that include. I append five entries after Tjson_contribuinte_php, following the existing pattern, with no special handling.

Other code may depend on the order of entries, so that still needs a look. The new worker export query tests check that each listed GetSQLDados variant prepares. They also check behaviour: dependants use the portal company code only in non-read-only mode, and a first load leaves out the portal ids. A registry test should show that each new class can be found through kClasses.